The package check that opens a handed-over ZIP and unpacks its entries closes its file descriptors by hand at each exit. Every early return has to remember a matching close. An exception thrown between opening an output file and the final close leaves that descriptor open. The same pattern appears in other places that open guarded files and private folders. I want descriptors in the check to be closed on every path, including errors and exceptions, with no change to reported findings. A failed entry must still have its partial file deleted, and a failed close must still be reported.

In `Open`, the code takes a plain int from `OpenGuarded`. It calls `::close` on two paths: before reporting G706 when the stated directory is too large, and after `zip_fdopen` fails. On success, the int is handed to libzip, which then owns it. In the entry extraction, `out` is an int that starts at -1. It is set by `openat` when a `folder` is given. It is closed by hand when `TryWriteAll` fails, and once more after the read loop, where a failing `close` raises a `FileError`. Any exception in between leaves the descriptor open. That includes anything thrown while hashing, appending to `text`, or reading. Each new early return would also need its own close. I would rather not rely on reviewers catching that.

The other call sites are being moved to an owning `FileDescriptor`. `OpenGuarded` now appears to return one, with `Get`, `Release`, `Close` and a boolean test. So I do the same here instead of adding more hand-written closes or a local scope guard. In `Open`, the descriptor is held as a `FileDescriptor`, and `StatedDirectorySize` and `zip_fdopen` get `fd.Get()`. Ownership needs care. libzip takes the descriptor only when `zip_fdopen` returns an archive. So I call `Release` only when `archive_` is non-null, and leave a short comment saying so. On failure, the wrapper closes the descriptor when the function returns, just as the manual close did. The G706 branch loses its manual close for the same reason.

For the output file, I wrap the `openat` result and test `!out` right after it. That test has to happen before anything else touches `errno`, so the `FileError` still carries the open error. The write-failure branch no longer closes by hand. The final close goes through `out.Close()`, which returns an error code. I throw with that code instead of reading `errno`, so the close failure is still surfaced rather than swallowed by a destructor.

One edge case is easy to miss. Removing a partial file used to depend on `out >= 0`, which stayed true after the close because the int was never reset. Once `Close` runs, the wrapper reports itself empty, so that test would quietly stop deleting half-written entries. Whenever `folder` is set, `out` was either opened or the function already threw. So `folder` is the right condition for the `unlinkat` call. I also keep `zip_fclose(file)` on the error paths, since that handle is not wrapped.

Tests should check a few things. An entry whose read size differs from the stated size produces G707 and leaves no file in the folder. A ZIP over the entry or directory limits and a ZIP that libzip refuses both leave the process's open descriptor count unchanged. A normal extraction still writes the file with the right sum. One of the other files also drops `RemoveLeftovers` in favour of an atomic file helper, and its callers probably need a look. A form test elsewhere now constructs `GdpduForm` with state and services, which probably means a constructor changed too.